Before handing a CHM file to chmlib, we already check that the container is sane and that each object lies inside its section. In the compressed section, though, an object can sit in LZX blocks that chmlib cannot decode: a malformed bitstream that runs past the decoder's window or input. Such objects should be refused before chmlib tries to decode them, not only ones that fall outside the section.

Today ContainerLimits holds only sizes and a directory count, and ObjectFits checks bounds only: the object has to lie within section0Size for space 0, or within section1Size for any other space, since chmlib reads every nonzero section as the compressed one. Nothing looks at whether the LZX data behind those bytes is decodable. A block whose bitstream would take the decoder outside its window or input still passes, and chmlib is then left to decode it. To catch this, ObjectFits has to walk the blocks the way chmlib will decode them, carrying the decoder state from the last reset.

Rewalking from the reset for every object would be costly, so I want per-container state that remembers which blocks have been walked and which failed. I'm adding a shared_ptr to a forward-declared CompressedStream in ContainerLimits, so copies of the limits share one cache and the header doesn't have to pull in the LZX details. The pointer stays null when section1Size is 0. The first request for a block walks it together with any unwalked blocks before it since the last reset. A failure marks that block and every later block up to the next reset as refused, because decoder state carries across blocks. CheckContainer still needs to build the stream, which probably means reading the reset table. Tests should cover a bad block refusing the later blocks up to the next reset, blocks after that reset being accepted again, and section-0 objects being unaffected.